Every file reader and writer reports failure its own way. Opening a memory file gives back a flag, a line number and a reason. Loading a font file gives a flag and a "problem" text. Reading a whole file fills an output string and returns an error string. Saving a font file throws. Each caller and test has to know which form it is dealing with and build its own message. The outcome we want is one way to report success or failure, carrying either the value or a finished message that callers can show as it is, including when a font file cannot be saved.

Right now parseMemoryFile returns a MemoryFileRead with ok, line, reason and content. files::readWholeFile takes an output string and returns an error string that is empty on success. loadFontFile and parseFontFile return a FontFileLoad with ok, problem and blocks. saveFontFile throws std::runtime_error. Commands::openMemoryFile builds "Line N of this file cannot be read: reason" itself, and the fuzzer checks read.line and read.reason separately. The test for saved-file permissions has to write the font save as a comma expression that always reports true, because a failed save there can only surface as an exception.

The root cause is that there is no shared result shape, so every reader and writer invents one. I want a single Result<T>, and Result<void> for saves. It should test true when it succeeds, offer ok(), value() and operator->, and carry error() as a complete, human-readable string. I could have kept MemoryFileRead and only added a message() helper. That would leave the line and reason fields for callers to keep combining by hand, and the font reader would still not match. Putting the whole text into error() means the parser decides the wording once. Commands only appends ". Nothing was changed."

The memory-file refusal has to keep naming its line, because the fuzzer depends on that. It will now read the line number back out of the text. The message must start with "Line ", followed by the number. It must contain " cannot be read: " and must not end on that colon with an empty reason. The number must stay between 1 and one past the count of split lines. The font writer becomes writeFontFile returning Result<void>. Its failure for a missing folder reads "path: cannot create a file in the folder: No such file or directory". saveFontFile stays for the font window and throws that same text. readWholeFile returns Result<std::string>, and writeFileAtomically becomes saveAtomically returning Result<void>.

In this test file, slurp changes to the new readWholeFile. It still checks that the error is "" on success, so error() on a good Result has to return an empty string rather than fail. It returns the value only when the read worked. openText returns the Result directly, and every assertion switches from .ok to ok() and from .content to value(). Failure messages stream read.error() in place of line and reason. toCp932 is now called without the files:: prefix. It probably moved or is brought into scope, and I still need to check where it lives. The permissions test calls writeFontFile(...).ok(), so a failed font save becomes a false result and no longer throws out of the lambda.

Elsewhere, the callers of readWholeFile need a look, importCsv among them, which today picks a "not a CSV file" error before reading. fontFileRefusal now takes the problem as a plain string, and the font tests move to readFontFile with r->blocks.

The tests should pin down several things. Good files still round-trip byte for byte and through applyMemoryFile. The ReaderRules and header cases still succeed through ok(). An unknown step still parses and keeps its raw value 16 with the cell showing "5KHz". A font save into a missing folder returns the exact message and leaves the directory empty. The fuzzer keeps checking that a refusal names a real line and leaves the models untouched.